Today the filter loader takes whatever gain and delay a channel declares. That includes infinities, NaN, and absurd values no real measurement produces, and an extreme gain can turn the output infinite. Such a file should be refused, with a log entry naming the channel and the accepted ranges.

Right now CFIIRFilter::OnChannel copies the channel's number, gainDb and delayMs straight into the current-channel state without checking them. The trouble is in the parser: it happily delivers any float the text holds, and a NaN or huge gain then flows into the processing. I'm not building a separate check here. FilterFile.h now defines the bounds and the IsUsableGainDb/IsUsableDelayMs helpers, and CFilterInfo and the command-line tools already check against them. Reusing them keeps the controller's reader and every other consumer in agreement.

When a value is out of range, OnChannel returns false, which should make the parse end Rejected. Before that I log the channel number, both values, and the limits: gain from kMinGainDb to kMaxGainDb, and delay within plus or minus kMaxDelayMs. A negative delay inside those bounds still passes. Tests should pin down several cases: gains exactly at -200 and 40 are accepted, while 40.001, NaN and ±inf are rejected; a delay of -1000 is accepted and 1000.5 is rejected; and a rejected channel leaves the parse Rejected with nothing loaded.